kerfwright-cli has no real help. Running it without arguments, or with a wrong command, prints one hand-written usage block. That block has to be kept in step with every command's own parser by hand. `kerfwright-cli --help` is treated as an unknown command, and there is no `--help` per command and no `--version`. Each command also reports bad arguments in its own way.

I want the tool to behave like an ordinary command-line program:
- `--help` at the top and for each command, printed to stdout with status 0.
- `--version`.
- A short one-line message for any command-line mistake, saying what is wrong and where to find the help.
- A documented exit status: 0 done, 1 failed, 2 wrong command line.

Today `main` looks up `argv[1]` in a fixed table of names, each paired with a function that takes the remaining arguments as a vector of strings. Each of those functions parses its own flags and prints its own usage line on error. The workdata file, for example, has its own `Numbers` and `Take` helpers, and `RunRun` and `RunHome` have their own usage strings. `Usage()` writes a long block to stderr and returns 2. An unknown name produces "unknown command" followed by that same block. Exceptions thrown by a command are caught, prefixed with "kerfwright-cli NAME", and turned into status 1.

The root problem is that option definitions and help text live apart. The usage block is a separate copy of what the parsers accept, so it drifts. Nothing recognises `--help`, so a user asking for help gets an error.

I could add a "help" entry to the table, but every command would still parse by hand and still need its text kept in step. Instead I'll move to CLI11. Each command gets an Add function that registers a subcommand and its options on the shared `CLI::App`, and returns a `kw::cli::Command` that pairs the subcommand parser with a `run` callable. The arguments live in a `shared_ptr` captured by that callable. Help is then generated from the very options that are parsed. After parsing, `main` runs whichever command's parser reports `parsed()`, and `require_subcommand(1)` guarantees there is exactly one. The fallback return of 2 in `RunChosen` should never be reached.

The edge cases need care:
- **No arguments.** I print the full help to stderr and return 2, because that is still a wrong command line and the help should not land in stdout.
- **Success exits.** CLI11 raises `--help` and `--version` as parse errors with a success code. Those go through `program.exit`, which prints to stdout and returns 0.
- **Unknown first word.** When no subcommand was chosen, CLI11 would only say that a subcommand is required. So I write my own line: "unknown option" if `argv[1]` starts with a dash, "unknown command" otherwise.
- **Errors inside a command.** When a subcommand was chosen, its parse error is prefixed with "kerfwright-cli COMMAND", so the speaker is the same as for runtime exceptions, which keep status 1.
- **Pointer to help.** Every usage error ends with a line telling the user which `--help` to run.
- **Footer.** It has to be set after the commands are added; otherwise the commands would take it over for their own help.

Several other things change together with this file:
- Every command file has to expose an Add function in place of its Run taking strings. The run and home file and the workdata file are the first I convert; workdata's compound options such as `--offset DX:DY` now raise `CLI::ValidationError` with the expected form.
- A shared number-option helper keeps range checks consistent.
- axissim adopts the same pattern and the same exit statuses.
- `KW_VERSION` must be defined by the build for both programs. That still needs a look.

Tests should pin down each exit path and its message:
- `kerfwright-cli` alone: help on stderr, status 2.
- `--help` and `--version` at the top and under a command: stdout, status 0.
- An unknown word such as `foo`: "unknown command 'foo'" plus the help hint, status 2.
- An unknown leading `--foo`: "unknown option", status 2.
- A bad value under a command, such as a malformed `--offset`: prefixed with that command's name, status 2.
- `run` without FILE: status 2.
- A command that throws at runtime: status 1 with the command-name prefix.